The data preparation form forgets everything between runs. Each time it opens in a folder that holds more than one survey, the survey file is blank, the run number is back to 1, and every field and column choice has to be entered again, even to redo the run just made. The merge and profile forms are starting to offer their last entries per folder, and preparation should do the same. It should offer the survey, run number, respondent column, centring choice and chosen columns. A damaged saved state, or one naming a survey that no longer exists, must never stop the form.

Today the prep form opens from scratch. When there are two or more survey files in the folder it offers no survey, and the run number falls back to 1. The column picker starts with nothing ticked. A user who makes run 4 from b.csv with its first column as respondent, centring on, and q2 and q3 chosen has to retype all of that to make the same run again.

The profile and merge forms now keep their entries through the shared form state that `formats/form_state.h` provides. Profile stores its fields under "clusprof" with `remember_entries`, and reads them back with `remembered_entries` and `remembered_survey`. The merge form already looks for a "clusprep" entry as one of its fallbacks. So the prep form should write its own entries under "clusprep" once a run is made, and read them back when it opens. I don't want a separate file or format of its own, because the other forms expect to find the prep survey and respondent column under that name.

The edge cases are what matter most. The saved state may be cut short, for instance a header that opens "forms" and never closes it. That must read as nothing remembered and not raise an error, because the form has to open and exit with status 0 as it does now. The state may also name a survey, such as gone.csv, that is no longer in the folder. Then none of that form's entries should be offered, not even the run number 7 stored beside it. The form should show a blank survey and run 1, exactly as before. This mirrors how the profile form offers its last entries only while their survey file is still present. The chosen columns have to survive as column identities, so that reopening the picker ticks q2 and q3 and leaves q1 clear. The respondent column is offered by name ("code") rather than by the position the user typed.

Besides the form itself, the picker probably needs a way to start with a given set ticked. The entries should be remembered only after a run file is actually written, so that a refused or abandoned form leaves the old state alone.

The test should build two surveys, so that nothing is offered at first, and make run 4 from b.csv. It should confirm that clusdat.04 exists, then reopen the form. It should check the survey, run, respondent and centre rows on the form, and the picker rows showing q1 clear and q2 and q3 ticked. Finally it should write a truncated state file, and then one naming gone.csv with run 7. Each time it should check that the form opens with a blank survey and run 1, and ends with status 0.